When a server files many samples at once, each lookup in the resource anchor table waits on cold memory, one sample after another. Batched saving should overlap those lookups so a large batch files faster. Filing behaviour must stay exactly as it is for single samples.

Today ZEVResourceAnchorTable::find works out the anchor's sample type with typeOf. It checks that type with validType, indexes tables[type] and calls find on it in one step. A batch path that wants to prefetch the hash slot and the filed anchor before taking the lookups cannot get at the per-type table without copying that type logic. So I am splitting out a const accessor, tableOf. It returns a pointer to the table find would search, or null when the type is invalid or the anchor is null. find becomes tableOf followed by a null check and the table's find. That keeps a single place that decides which table an anchor belongs to. I prefer this to having callers use tableFor(type), because tableFor takes a raw int and does not validate it.

The header needs the new declaration. The prefetch code has to skip null tables. A test should check that find gives the same results as before for valid types, for an out-of-range type and for a null anchor. It should also check that tableOf returns null in the last two cases and returns &tableFor(type) otherwise.